Many free functions in the core and phone layers are named in PascalCase, such as OpenMenuFile, WriteMenuFile, LanguageName and LanguageShown. That clashes with the camelCase the project's own code uses elsewhere, and some names say little about what the function does. The wanted outcome is consistent lower-camel names throughout, with call sites in the command-line tool and the GUI following suit. Behaviour must not change.

This command-line file calls four of the PascalCase functions. openDocument calls OpenMenuFile, convert calls WriteMenuFile, and printEntry calls LanguageName and LanguageShown to label each title's language. The surrounding code is already camelCase: openDocument, printEntry, hexByte, utf16ToUtf8, textUpToZero. So these calls are the odd ones out. The definitions are being renamed in their own files: languageName and languageShown in the language helpers, openMenuFile and writeMenuFile in the menu I/O code. Once that happens, every caller has to switch or the build breaks. I could keep the old names as thin forwarding aliases, but that leaves two spellings alive indefinitely, so every caller changes at once.

For this file the rename is purely mechanical. Arguments, return types (OpenResult, WriteReport) and the logic are untouched: the language.empty() fallback to the numeric id, the warning loop, and the refused/ok handling in convert all stay as they are. The other callers need the same treatment: the edit and new commands, the phone commands and MainWindow. A few names change more than case, for example NewDocument becomes startNewMenu and PhoneOpen becomes openMenuFromPhone. A clean build proves the rename is complete. Existing dump and convert output tests should still pass unchanged, including the bracketed language label on titles.